A UTF-8 database can hold names and view definitions that another program wrote in bytes that are not UTF-8, for example a GBK-named table next to a UTF-8 table whose name reads the same. Today the manager rebuilds these names from the text it displays. Renaming a view rewrites its whole definition and changes bytes it should not touch. Editing, inserting, deleting, renaming or dropping such an object can reach the wrong table, or none at all. Each command should reach the object by the bytes the file stores. The table designer, which cannot write such a name back, should refuse and say why.

Today `rename_table` and `rename_view` take the name the tree displays and quote it into SQL run through `db.execute`, which converts it as the program's text. `rename_view` builds its new definition from `db.create_sql(old_name)`, which probably returns a converted definition as well. The insert window builds its INSERT from `table_name()` and `column_names()`, also the displayed forms. So every path starts from text that has already been through the display conversion, and nothing guarantees that converting it back gives the stored bytes.

That round trip is the cause. A GBK name in a file read as UTF-8 can display exactly like the UTF-8 name 表格. Written back, it then names the other table. The manager edits the wrong rows, or reports that the object is missing. A view definition containing GBK literals or a stray 0xFF byte is altered on rename, even though only the name should change. The fix is to keep the stored name beside the displayed one: `selected_object_stored_name`, `stored_name()` and `stored_column_names()` on the shown table, an `open_stored` path, and a shared `execute_stored` that hands SQL to the engine unconverted.

Converting the displayed name more carefully would not work, because two different stored names can display the same and no reverse mapping can tell them apart. For view rename I build the SQL from the stored definition's bytes and convert only the new name through `written_text`. The "same name" check compares `file_text(new)` with the stored old name. That way, confirming the GBK name exactly as displayed still counts as a change and rewrites the name in UTF-8. The designer rebuilds the whole table from program text, so it cannot keep such a name intact. It should say so and point the user to "修改表名称" first.

In this test file, the `hex` lambda inside `RebuildKeepsTheSchemasOwnBytes` moves to namespace scope, since the new tests need it too. I also include `<QTreeWidget>` so a test can pick the first child under a tree root, because the GBK table cannot be selected by its displayed name without hitting the UTF-8 one. I include `schema_commands.h` for the rename and drop menu handlers.

The first test covers three views: one with a GBK literal, one with a stray byte next to UTF-8, and a clean one. Each is renamed, and the test checks `hex(sql)` of the result against the expected definition, byte for byte. The second test selects the GBK table by tree position and runs grid edit, the value panel, empty-record insert, record delete, the insert window and the designer. After each step it checks the GBK table's rows, and the message where one is expected, and with a timer it fails if the designer opens. It then renames the table, renames and shows the view, and drops the view. It checks that `sqlite_master` ends up as expected and that `.dump 表格` is unchanged, which shows the same-looking table was never touched.

The third test covers the whole-file search that runs before the first non-ASCII write on little evidence. That search has to read tables whose columns have UTF-8 Chinese names, and a GBK-named table, by their stored names. The test writes 很重要 into 客户. It then expects the log's last line to read "文本编码：UTF-8（已查遍全文件的非ASCII文本）" and the stored value to hex as UTF-8.